The termination signal watcher wakes up every few hundred milliseconds, even when nothing happens. This is because it checks for signals with a short timed wait in a loop, so a fully idle program still wakes up five times a second. Its destructor also has to wait out the rest of one of those intervals before the thread notices it should stop. The watcher should sleep until a watched signal actually arrives or until it is asked to stop, and it should react to either one at once. If the signals cannot be watched at all, construction should fail with a clear error.

Right now the constructor blocks the watched signals and starts a thread. The thread loops on sigtimedwait with a timespec built from kPollMilliseconds, which is 200, and checks the atomic _lStop between waits. The destructor sets _lStop and joins the thread. The timeout exists only so the thread notices the destructor, because nothing else can interrupt the wait. That means up to 200 ms of shutdown latency and a steady wakeup for no reason. I could lengthen the interval, but that only trades the wakeups for slower shutdown. I could also send the thread a signal of its own, but that adds another signal to manage.

Instead I'll use a signalfd for the watched set and an eventfd as the stop word, and wait on both with poll and no timeout. When poll fails, the loop simply retries. If the stop descriptor shows any revents, the thread returns. Otherwise it reads a signalfd_siginfo, skips short reads, and maps ssi_signo the same way as before: SIGHUP means EndOfSession and everything else means Exit. The destructor writes 1 to the eventfd and then joins. If that write ever fails, joining would hang forever, so the destructor detaches the thread instead and leaves the descriptors open for it. A new Release helper closes both descriptors and restores the previous mask. The constructor uses it on failure before throwing std::system_error with the saved errno, and the normal shutdown path uses it too. The header loses the atomic, its include and kPollMilliseconds, gains the two descriptor members initialised to -1, and documents the exception. Anyone who referenced kPollMilliseconds needs checking.

Tests should pin down a few things. Destroying an idle watcher should return promptly, well under the old interval. Raising SIGTERM should call onRequest with Exit, and SIGHUP with EndOfSession. After destruction, the calling thread's signal mask should match what it was before.